Counting the folders and files a "delete folders" run would remove is slower than it should be. The main folders are read on the pool, but every worker has to wait its turn on one shared refusal check of the program's folders and the drive roots. The count should judge each folder exactly as the run does, without workers waiting on one another.

Today Vol07CountFoldersToDelete takes a RunFolderRefusal from its caller and shares it across the ReadOnPool workers. Because that refusal keeps the drive roots it opened, every Refuses call sits behind one mutex. So each worker's look at the disk queues up at that point. The cure is for each worker to hold its own refusal. The pool helper declares JudgeOnPool, which hands each read its worker's RunFolderRefusal built from the program folder and working directory. The count therefore takes those two strings instead of a refusal object, and the mutex and the include of mutex go away. I considered leaving the shared refusal in place with a finer lock. That still serializes the judging, so I'm dropping it.

In the header, the forward declaration of RunFolderRefusal is no longer needed. The doc comment now names the refused cases: a root, the bare-drive test, or one of the program's folders when they are given. The roots-only overload passes empty strings. A test should check two things. A program folder listed as a main folder still counts nothing and stops the run, as the run would. Several main folders counted in parallel give the same totals as before.